The photos benchmark measures scrolling through a large drive once and reports that run's longest stall and memory use. A single run says little on a busy machine, because one unlucky or lucky pass can hide whether we actually meet the goals of staying under 50 ms per stall and growing memory by less than 64 MiB. I want the benchmark to repeat the measurement several times by default, with the count adjustable from the command line. Each repetition should start from a clean slate. The summary should show every run's result, the worst of them, and the machine load.

Today `run(count, months, thumbs)` starts a signed-in test server, builds the window, scrolls down and back up, and prints its findings with `say`. It returns 0, and `main` passes that straight back as the exit code. The per-run numbers that matter are `down.longestStall`, `up.longestStall`, and the resident memory at the end compared with the top (`rssEnd - rssTop`). They are printed inside the run and then discarded. Nothing outside the run can compare them, so there is no way to pick out the worst case.

My fix is for `run` to hand those two figures back in a small struct. The struct holds the longer of the two stalls (down or up) and the memory growth in KiB. `main` then loops and collects them. I considered looping inside `run` and reusing the window and server. I rejected that because later passes would inherit caches and resident pages from earlier ones. That would flatter the memory growth and probably the stalls too. `run` already creates its own `testsupport::SignedIn` server on each call, so calling it repeatedly gives each pass a fresh window over a fresh server.

I'll add a `--runs` option defaulting to 5, clamped with `std::max(1, ...)` like `--photos`, so zero or garbage still means one run. For each run I keep the stall formatted to one decimal and the growth formatted through the existing `mib` helper. I also track the maximum of each. Growth can be negative if memory drops between top and end. `worstGrowth` starts at 0, so an all-negative set reports a worst of 0, which is fine when read against a 64 MiB goal.

The final summary line lists every run's stall and growth, the worst of each, and the goals: 50 ms and 64 MiB. It also includes `loadAverage()`, so a bad number can be read against how busy the machine was. `main` returns 0 after the summary. Exceptions from any run still go through the existing catch and return 1. The header comment and usage line need updating to mention the default of five runs and the new flag.

There is no automated test for the benchmark itself. What I'd check by hand is that `--runs 1` reproduces the old single-run output plus the summary line, and that the worst values really are the maxima of the listed ones.